UTF-8 handling is scattered across the code. The engine, the CLI's display-width and JSON code and the link finder each carry their own encoder or decoder, and these disagree on malformed input. I want one shared UTF-8 codec for the whole program so that all of them encode and decode the same way.

Today this file gets UTF-8 support from the engine-private Utf8Codec header. AnsiToUtf8 and AnsiLowerCase both write their output through Utf8Codec::Append. That encoder assumes its input is at most U+10FFFF and not a surrogate, and it does nothing to check this. Other places keep their own copies: the CLI has its own NextCodePoint decoder and a hand-written two-byte encoder in JsonBytesString. The codec is moving to a shared location. Its encoder becomes a free function, AppendUtf8, which replaces any surrogate or value above U+10FFFF with U+FFFD. So this file switches to the shared headers, the UTF-8 one plus the code-page one, and calls AppendUtf8 in both places.

Decoding still goes through Utf8Codec::ForEachCodePoint, and that name stays. The only change here is the output path. For ordinary code points the bytes come out the same as before. A test should pin down that AnsiToUtf8 and AnsiLowerCase produce the same bytes as they did. It should also check that a FoldCase or ToUnicode result that is a surrogate now comes out as U+FFFD rather than broken bytes, if such a result can happen at all, which I still need to check.